The line timer's parts are knotted together. The core hands itself to the commands, the start dialog and the modal pause through a control interface, so they can call back into it to tick, close or refresh the menu. The end-of-period handling (the desktop notice, the end message and the close) also sits in the core. This makes the core hard to follow and its parts hard to test alone. I want calls to run one way, from the core down, and the end-of-period handling to move out of the core. Behaviour for the user must not change.

Today LineTimer derives from LineControl and passes `*this` to ModalPause, StartDialog and Commands. Through that interface they call `Tick()`, `Close()`, `Closed()` and `ShowSettings()`. EditStart calls `c_.line.ShowSettings()` before the start dialog and `AbortIfClosed` after it. Restart, StartAtLaunchTime, HourlyPreset and AskPeriodAndRestart (when it has an answer) call `c_.line.Tick()` themselves. The Exit command calls `line_.Close()`. The core's `Tick()` runs PeriodTick and then decides what the end of a period means: a desktop notice if `endNotice` is set and the period ran out while watched, nothing more for a next period, and otherwise the end message (with the timer stopped) if `endMessageOn` is set, followed by a close. The `closed_` flag lives in the core as well.

The cause is that the core is both the owner of the parts and a service they depend on. Any part that needs "tick now" or "the line is closed" reaches back up, so there is a cycle. To break it, the shared fact (whether the line is closed) moves into a small state object that the core and its parts all hold. The end-of-period logic becomes its own tick part, built from the model, the period tick, the timer, the boxes, the window and that state. The modal pause then gets the timer, that tick part and the state, so it can tick after a box closes without asking the core.

For the commands I could simply hand them the new tick part and let them tick directly. I'd rather have them say what should follow: nothing, a tick or a close. The core then carries that out in one place. That keeps closing the window in the core, which owns `window_`. It also means a command never reaches the end of a period from inside its own body except through the pause. Each command returns this follow-up, `Commands::Run` passes it along, and the display choice does the same. The menu refresh before a box, and the abort-if-closed after it, move into a boxes part that is given the view, so EditStart only asks it to open the dialog.

Edge cases need care. For remote requests I carry out the follow-up before setting the reply. If the tick throws and the error handler reports it, the caller keeps "the command failed" rather than a false success. `OnFirstActivation` still runs the tick and then bails out if the state says closed, since the period may be over at the first tick. `TimerFired` still checks `timer_.Ticking()` first. The model's change callback now refers to the period tick. The members are built in declaration order, with the state before the period tick, boxes, tick and pause, and the commands last. The initialiser list must follow that order, and nothing may call the tick while the line is being built. `Closed()` stays public for callers of the core, now reading the state.

Other things have to change with this. The LineControl header leaves the core's includes and LineTimer's base list. TimerCommands and the other command groups now return the follow-up. The commands' context takes state, boxes and pause in place of line and modal. The start dialog takes the state. ShowSettings becomes private. The remaining command groups still need a look to make sure none still holds the old interface.

Tests should pin down a few things. Exit closes the window. Restart, StartAtLaunchTime, HourlyPreset and AskPeriodAndRestart with an answer tick once. A period that runs out still notifies, shows the end message and closes, exactly as before. A remote command whose tick fails replies with the failure text. The pause ticks after the period prompt closes. No event is served after the close.